When an origin already holds as many side-by-side transfers as it may, every further transfer it offers is dropped unanswered. If its client has left one of those transfers, for example a file it no longer sends or one a client restart forgot, that dead transfer keeps its place and the origin stays at its limit. A transfer silent for 30 seconds should give way to a newcomer. A transfer still under way must never give way.

Today `roomFor` drops a several-capable header with `Drop::OriginFull` once `held` reaches `std::max(settings_.transfersPerOrigin, 1)`, without checking whether those rows are still alive. I plan to try freeing a row first, only when the origin is at its limit. I pick the origin's row with the oldest `lastFrameMs`, and if `frame.now.wallMs` is at least `kOwnRowLeftMs` (30000) past it, I remove it as abandoned and let the header through. I don't simply evict the oldest row regardless of activity: that would break the rule that nobody's transfer under way is ever displaced. Checking only the idlest row is enough, because if it is fresher than the threshold, all the others are too. After a removal the count has changed, so the "beside" argument to `roomForNewcomer` should be recounted rather than reuse `held`.

The test rig has no way to let time pass, so I'll add a wait step that moves both `wallMs` and `steadyMs` forward. The case sets the limit to 2 and opens two transfers, 7 and 8. After 20 s, 8 sends data; after another 10 s, a third header (9) gets in, because 7 has been silent the full 30 s. A late frame for 7 is then answered "U". A fourth header (10) is dropped, since 8 and 9 are fresh, and 8 carries on with its next range. That pins down both the threshold and the never-displace-an-active-transfer rule.